Two benchmark programs each carry their own copy of the same median/min/max summary code. One names it Spread, the other names it Stats. The copies can drift apart and make the benchmarks disagree. Both should summarise timing samples with one shared definition.

This benchmark defines a local Spread struct and a spread() helper. The helper takes the vector by value, sorts it, and returns the median with the first and last elements as min and max. For an even count the median is the mean of the two middle values. The download benchmark has a Stats/stats() pair with the same logic under another name. I am moving the helper into a shared header named spread.h and including it in both files. I keep the Spread/spread names because this file already uses them, so line() and the other callers here need no edits. Only the download benchmark's call site changes from Stats/stats to Spread/spread.

The shared version must keep the same semantics: take a copy, sort it, and do the even/odd median handling. An empty vector is still undefined, since front() and back() need at least one element. I am not adding a guard, because callers always pass samples.

Once this file no longer sorts on its own, I should check whether it still needs to include algorithm. The header must pull in vector and algorithm itself. A small test should check the median for an odd count and an even count, and check that min and max come back correct for unsorted input.